Today `kiv vocabulary mine` proposes new vocabulary rows from the feedback log. It writes them out, but nothing checks them against the evaluation baselines that are already committed, and nothing can install them. A maintainer has to run the ratchet, dialogue and route checks by hand and then copy the vocabulary over. I want one verb, `kiv vocabulary gate`, that mines the rows, runs every gate, writes a ledger of what was decided, and with `--apply` replaces the `--vocabulary` file. It should replace it only when a row was accepted and every gate held. A failed gate should exit refused and apply nothing.

At present `VocabularyMine` owns its flags (log, corpus, min-support, out, plus the shared `Reading` ones). It checks them, builds `Sources`, fills in the write tools, support and ratchet corpus, and calls `VocabularyMiner::Mine`. The new gate verb needs all of that too, and the mining has to be identical so the ledger describes exactly what `mine` would produce. So I am pulling the flags, the checks, the completion of the inputs and the run into a small `Mining` struct. `VocabularyMine` becomes a thin user of it and `VocabularyGate` adds its own flags on top. Copying the flag list into the new verb would let the two drift apart.

The gates come from the library's `AutoApply::Gate` and `AutoApply::Ledger`. The CLI's job is to collect their inputs and to decide about writing. There can be several ratchet baselines, so `--ratchet-baseline` takes `name=file` and can be repeated. A value with no `=`, an empty name or an empty file is a usage error, and so is a repeated name, which I check with an `OrdinalSet`. Dialogues mean nothing without a dialogue baseline, and a route baseline means nothing without probes. Each half of those pairs without the other is therefore refused at the command line rather than silently measuring nothing. `--previous-digest` must look like a lower-case 64-character hex digest. `--apply` without `--vocabulary` has nowhere to write, so it is refused too.

The route gate needs to call `Router::Generate` with a candidate vocabulary. `run_route` currently assembles its `RouteOptions` inline: catalogue, lexicon and its SHA-256, probes, catalogue SHA-256. I am moving that into a shared `RouteOptionsOf` in `cli/route_inputs.h`, so the gate routes exactly as `kiv route` does. The route verb then drops its own `Probes` helper and the sha256 include. The gate's closure parses the vocabulary into a `HostVocabulary` and points the options at it. It generates, resets the pointer, and returns the messages of the baseline findings from `CheckBaseline`. `ReadProbes` probably takes a missing file as empty, so I check `--probes` with a `MustExist` helper first. That helper is the lexicon check that already exists in `Sources`, lifted out so both callers share it.

Every input is read before mining or writing, so a bad baseline file leaves no output behind. The ledger records whether the run applied, and it must never say "applied" while the vocabulary is not in place. When both `--apply` and `--out` are given, I write the vocabulary and the ledger together with `WriteFilesAtomically`. That renames the vocabulary first, keeping its mode, and the ledger after it. Otherwise the vocabulary, if it is being applied, is written atomically alone and the ledger is emitted as usual. A run where every gate held but no row was accepted applies nothing and still exits ok.

Each gate gets one line on stderr. It reads "held", "held, not measured: …" with the reason, or "failed: …" with its failures joined by semicolons, all passed through `ShownOnOneLine`. The exit status is `kExitRefused` when any gate failed, even though the ledger is still written. The header comment needs updating to say this.

Tests should pin down several things. A failed gate leaves the vocabulary file untouched and exits refused with a ledger. An all-held run with accepted rows replaces the file and the ledger says applied. Unpaired dialogue and route flags, duplicate or malformed ratchet-baseline names, a bad digest, and apply without a vocabulary are each a usage error. A missing probes file is an input error. The fixture duplication in the authoring tests is being folded into a shared `ThreeTools` base, which keeps those test fixtures consistent.